The bullet-motion and turret code currently reach up into the shooter module for the shooter type, its store helpers and the numeric helpers, so the layers depend on each other in a tangle. The shooter data and shared arithmetic should sit below all three, with behaviour unchanged.

Today the shooter record, usedSlots, BULLET_CAPACITY, bulletAt and NOT_GIVEN all live in the shooter namespace, next to the numeric helpers. The bullet-motion file includes shooter/Shooter.h and shooter/Numerics.h, and the turret file includes those and the bullet-motion header, while the shooter logic calls into both. I am moving the plain data and its accessors into their own actor namespace, and the arithmetic (wrapAdd, wrapMul, rounded, nearest, remainder360) into a numerics namespace. Bullet motion then needs only numerics. The store walk that touched the whole shooter leaves the bullets code, probably to shooter-level code. I could keep shooter:: aliases for the moved names, but that would hide the new layering, so I rename every use instead.

The behaviour-level functions stay in shooter::, such as constructShooter, runEmitterSchedule and updateShooter, and so does turret::resetTurretSchedule. In this long-run test only the type, usedSlots and BULLET_CAPACITY change to actor::. Its checks stay exactly as they are. Every 100,000 frames it asserts that emitter.active is -1, that usedSlots equals BULLET_CAPACITY, and that every live bullet lies within the bounds −50..690 on x and −50..530 on y, with memory checked for flatness. The test, the printer, the shell pass and the benchmarks must all compile against the new names and give the same results, which shows that nothing but the layout moved.